The player window keeps its motion-area edit state in loose pieces: an editing flag, front and rear mask values, two snapshot paths, a snapshot folder and the temporary directory behind it. Every command, the snapshot timer and the test access reach into these pieces one by one. The state should live together as a single unit, so it is easier to follow and to set up in tests.

Today CDlgControl holds m_bMotionEdit, m_nMotionMaskFront, m_nMotionMaskRear, m_strSnapshotFront, m_strSnapshotRear, m_strSnapshotFolder and a shared_ptr to a QTemporaryDir. The playback and tool commands test m_bMotionEdit before they act. OnMotionSnapshotTimer reads the folder and writes each channel's bmp path through a QString pointer kept in its channel table. The test-access class, the file I am editing, copies references to four of these fields one by one. That couples the tests to the exact field layout, and any rename breaks the tests. I am moving all of it into one MotionEdit member, m_motion, which exposes IsEditing, SetEditing, SnapshotFolder and SetSnapshot. I expect it to own the folder's lifetime too, so the QTemporaryDir forward declaration goes away.

In this file I drop the four reference members and expose a single MotionEdit& motion bound to w.m_motion. Tests then call motion.SetEditing(...) where they used to assign the flag. The header has to include MotionEdit.h. OnPlayNext, OnCapture and the other commands switch to m_motion.IsEditing(), and InitControls to m_motion.SetEditing(FALSE). Behaviour should not change, so the existing PlaybackCommands and ToolCommands tests should still pass with the same refusal and pause results. A small test of MotionEdit itself could pin down that snapshot paths are stored per channel number.